When the GUI tests run, there is no way to see what the windows actually look like at key moments: the main window in command mode, the reconnect dialog, the about box, and so on. We want an optional way to capture them during a test run, so layout and status-bar problems can be reviewed by eye without changing whether the tests pass.

The demo session test drives the main window into command mode. It checks the log and that the editor's first input reads "internet", and then leaves. Later a timer finds the modal TfmDeviceReconnect window, reads its caption and clicks btnCancel. Nothing keeps an image of either state. The status bar is being restyled at the same time: flat bordered panels, elided single-line hints, a taller client area. So I want pictures of these states to check the look. The shared test helper file gains a SaveShot(widget, name) function. It grabs the widget only when the QUILLON_TEST_SCREENSHOTS directory is set, so normal runs are unchanged.

Here I call it twice. The first call passes the main window after the "internet" check and before Leavecommandmode1Click, while still in command mode. The second passes the reconnect window right before btnCancel is clicked, because the dialog closes after that click. Other tests get their own calls.